Running the configurator with --help lists only the command-line options. The window's keyboard shortcuts are not listed anywhere the user can look them up: moving focus, pressing controls, switching pages, reconnecting and closing. The help output should describe these keys below the options, so keyboard users can find them without trial and error.

Today parse_command_line builds a CLI::App with a description, a version flag and a custom failure message. --help prints the usage line and the options, then stops. The key handling lives in the GUI code, where Ctrl+1 to Ctrl+4 pick pages, Ctrl+R reconnects and Ctrl+Q closes. None of this reaches the help text. CLI11 already prints a footer after the options, so setting app.footer to a fixed block of text is the smallest fix. I would rather do that than write a custom formatter or print extra text after parsing, because the footer also shows up anywhere else CLI11 renders help.

I'll keep the text in a constexpr string, KEYS_HELP, with aligned columns. The layout has to match the shortcuts the window actually handles, so I should check it against the key-handling code. The test should search the --help stdout for "Ctrl+1 ... Ctrl+4" and for the aligned Reconnect and close-window lines, so that the column spacing is pinned.